The islands-with-holes pre-pass can now swap the first shape's contour in the private working copy for a new contour that has its own index. The handover after a successful contourization doesn't know this. It judges the caller's first contour by the state of whatever now sits in the working slot. So it can clear the caller's hole index for no reason, and it can let the cleanup free a contour that has become the returned result. The handover should stay correct when the first contour has been replaced, and the caller's input and the result should both come back intact.

Today `index_handover` does nothing unless the work copy's `owned` vector is non-empty, `owned[0]` is set and the caller's first contour passes `C_LEGAL_CONT`. When all three hold, it reads the hole index of `w.ops[0].shape.s.cont`. If that index is `NO_HOLE_IND`, it concludes that the hole punch moved the index into the result, and it writes `NO_HOLE_IND` into the caller's contour as well. That logic assumes the work copy's first contour is a duplicate of the caller's, made by `copy_input`, so its index state mirrors the caller's.

The pre-pass breaks that assumption. When it replaces the first shape's contour, the object in `w.ops[0]` is unrelated to the caller's contour, and its index belongs to it alone. Reading its hole index and copying the conclusion onto the caller's contour is simply wrong. There is a second problem: the replacement can itself end up as the result. `owned[0]` probably tells the work copy's cleanup to free that slot, so leaving it set would free a contour we are about to hand back through `res_cont_p`.

The contourization code needs to know that a replacement happened. The pre-pass does its work somewhere else, so I'll keep a file-level flag, `g_first_replaced`, next to `g_input` and `g_attempt`, with a setter and a getter that the pre-pass can call. I considered comparing `w.ops[0].shape.s.cont` against a saved copy pointer instead. That would take more bookkeeping, and it would still not tell me why the pointer changed. When the flag is set, the handover leaves the caller's contour alone. It only drops ownership if `w.ops[0].shape.s.cont == res`, and then it returns. That means `index_handover` needs `res` and a non-const `work_copy`. Both call sites change to match: the one in `mat__cop_contourize` and the one in `two_conts`.

A flag left over from an earlier call would send the next call down the wrong branch. So both `mat__cop_contourize` and `two_conts` reset it to 0 at the start, alongside the other per-run globals. Three cases remain. If the first contour was replaced but is not the result, `owned[0]` stays set and the replacement is probably freed with the copy, so nothing leaks. If nothing was replaced, the old hole-index path runs unchanged. An empty `owned` vector or an illegal caller contour still returns early, before the flag is checked. I still need to check that the pre-pass sets the flag exactly when it swaps the contour, and that its own cleanup doesn't also free the replacement.

A test should drive the pre-pass so that it replaces the first contour and that contour becomes the result. It should then check that the result is still valid after the call and that the caller's hole index is unchanged. A second test should cover a replacement that does not become the result and confirm nothing is freed twice or left behind. A third should run two calls back to back, the first with a replacement and the second without, to show the reset brings back the old handover.